The adaptive curve sampler only looks at x and y. For a space curve that makes it blind to z. A stretch that climbs or jumps only in z looks flat or straight, so it is not refined, and a gap or jump there goes unnoticed. A non-finite z is not treated as a hole. Space curves then come out visibly faceted or wrongly joined. The sampler should judge deviation, chord length, jumps and spikes in three dimensions for space curves. Planar curves must keep exactly today's behaviour, even where their z carries the running variable for callers that differentiate along the samples.

Right now every geometric test in the refiner is planar. `distance` is a hypot of dx and dy. `distanceToSegment` projects onto the segment in the xy plane, and `finite` checks only x and y. The flatness test in `segment`, the chord and `longest` comparison that hands off to `jumpOrHole`, the bisection that decides whether a jump is real, the convergence step that stops when `move` falls below 0.01 times the tolerance, and the spike filter in `sampleAdaptively` all go through these helpers. A space curve's z plays no part in any of them. A helix seen from above, or a curve that moves only in z, gives the sampler no reason to subdivide.

Making every measure three-dimensional would be the simplest fix, but it breaks planar curves. Callers that ask for the running variable in z (the `parameterInZ` option, used for offsets) fill z with t. Measuring that z as a coordinate would mix parameter units into lengths and shift every refinement decision. So the metric has to depend on the kind of curve. I'm adding a `spatial` flag to `AdaptiveLimits`, which whoever builds the limits for space curves has to set. Inside `Refiner` I route everything through two small members. `measure` calls `distance` with the flag. `segmentDistance` chooses between the full 3D `distanceToSegment` and a planar copy of the old body, `planeDistanceToSegment`. That keeps each call site in the refinement logic unchanged except for the name it calls.

`distanceToSegment` sits outside the anonymous namespace, so other code may call it. Once it becomes three-dimensional, any caller that passes points with a parameter in z would get different answers. I still need to check those callers, and any that must stay planar should probably use the planar variant instead. The spike filter is a free function that has no refiner, so it calls `distance` with `limits.spatial` directly. Its `outside` test still compares only x and y against the centre. It stays planar for now and may deserve a look later.

`finite` now also requires a finite z. For planar curves z is 0 or a finite parameter value, so this should change nothing there. For space curves a NaN or infinite z now counts as a hole, which is what I want. The NaN separator written by the spike filter keeps z at 0, but its x and y are NaN, so it still reads as non-finite. Both segment projections keep the `length2 > 0` guard. A degenerate segment, which in the 3D projection no longer includes one whose endpoints differ only in z, falls back to the distance from the start point rather than dividing by zero. The nested hypot keeps the 3D lengths free of overflow the same way the planar one is.

Outside this file, `AdaptiveLimits` needs the new member, defaulting to planar, and the sampling entry point has to set it for space curves. The spline fitting and the export of pieces are being made three-dimensional alongside this, and they should agree with the sampler about which curves are spatial.

Tests should pin down a few cases. A curve that varies only in z, such as x and y constant with z equal to sin t, gets refined to tolerance when spatial. A helix gets more samples than its projected circle alone would need. A jump in z alone produces a NaN separator. A NaN in z splits the curve. A planar curve sampled with the parameter in z yields exactly the same points and evaluation count as with z at 0, which proves the planar path is untouched.